The main form still carries opaque, inherited control and handler names like Grid1, txtin, txtout, Form_Load and CmdStartOK_Click. Tests and code that touch the form are hard to read. Give every control and handler a descriptive name, and keep behaviour exactly the same.

The main form type is being renamed, along with its members. Form1 becomes MainForm. Grid1 becomes sheet, txtin and txtout become punchInBox and punchOutBox, and txtempl becomes employeeBox. Handlers trade the _Click suffix for Clicked and the _KeyPress suffix for KeyPress, so Form_Load becomes load, cmdstart_Click becomes startClicked, and CmdStartOK_Click becomes startOkClicked. Because the rename changes the public surface of the form, every test fixture that drives it has to follow. This StartedCard fixture loads the form, starts a card for "Crew 12", confirms the card has started and that focus is on the punch-in box, and has in() and out() helpers that type a time and send key 13. Only the identifiers change here. The steps, the typed text and the key codes stay as they are.

I am doing the plain rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and leaving the old spellings in place defeats the point of the work. Other fixtures need the same treatment, including the file-handling tests, the look snapshot and the translation tests. Any other code that refers to form members probably also needs a look. No new test is needed. The existing ones should pass unchanged once compiled against the new names, and that is what shows behaviour was preserved.